Our list control falls short of what users expect in several ways. Clicking a column heading does nothing; it should sort by that column, and clicking the same heading again should reverse the order. When the list is refilled, it should keep the sort the user chose. Sorting puts all capitalised names before lowercase ones; it should ignore letter case. In lists that require a selection, a click below the rows or a control-click on the only selected row still empties the selection. Striped backgrounds also stop at the last row instead of running to the bottom of the list.

Right now `sortRows` just hands the column and order to `sortItems`, and the order defaults to ascending. The list keeps no memory of which column was sorted or in which direction. The row comparison reads the column from `sortColumn()` and compares raw `QString`s with `<`, which is case-sensitive, so "bo" sorts after "Zed". The header is never made clickable, so headings do nothing. Because nothing is remembered, a refill can only sort ascending again or not sort at all, and the user's choice is lost.

I'll make the list own its sort state. It gets an `m_sortColumn` starting at -1, so "never sorted" can be told apart, and a hash from column to `Qt::SortOrder`, so each column keeps its last direction. The row comparison will read `m_sortColumn` instead of `sortColumn()`. That way the comparison follows exactly what this class last set and doesn't depend on the header's sort-indicator state, which the constructor hides. `sortRows(column, order)` rejects a column outside `0..columnCount()-1`, then records the column and order before sorting. A one-argument `sortRows(column)` sorts in that column's stored direction, ascending by default. `resort()` re-sorts by the stored column if there is one. A heading click flips the direction only when the clicked column is already the sort column; any other column sorts in its own remembered direction. Dropping the default argument is deliberate: one-argument calls now go to the remembered-order overload. I still need to check existing callers, and add `resort()` calls where lists are refilled.

For text comparison I'll compare case-insensitively first, then fall back to an exact comparison so the order is total. Otherwise "abc" and "ABC" would count as equal and could swap places from one sort to the next. This only applies when no `onCompareRows` hook decides, so the hook's result still takes precedence.

For required selection, I'll intercept `mousePressEvent` before both `onCellClick` and the base class. A click would empty the selection if something is selected and the click lands on no index. It would also empty it on a control-click on the sole selected row, unless the mode is `NoSelection`. In those cases I accept the event and just take focus. With nothing selected, clicks behave as before, so the first pick still works, and code can still clear the selection.

For the stripes, I'll override `paintEvent` and only do extra work when `onCellBackgroundPaint` is set. I find the last visible row by walking down through expanded last children, start just below its rect, and reuse its height. For an empty list I start at the top, with a height taken from the font metrics (with a floor). Row numbers continue past `topLevelItemCount()` so the hook's alternation lines up with the real rows. Each cell is clipped and translated the same way the hook expects. Hidden and zero-width columns are skipped, and grid lines follow the horizontal and vertical grid settings. The grid colour is a fixed light grey, which probably needs to match whatever the real rows use.

Tests should check several things. A heading click sorts ascending, and a second click on the same heading sorts descending. Switching to another column uses that column's own order, and `resort()` after a refill keeps both the column and the direction. Mixed-case names sort together. For the racer picker, once a racer is chosen, neither a click below the rows nor a control-click on the chosen row empties the selection.